When standard output cannot take what a mode writes, for example because the disk is full or the pipe is closed, the program still exits as if it succeeded. Lost output should be reported on standard error and make the exit status nonzero, so scripts can detect truncated results.

Today main parses the options, runs the chosen mode and returns the mode's status straight away. Nothing after that checks whether standard output actually accepted the buffered bytes. The measure mode flushes its line stream but ignores the result, so a write error on stdout is silent and the exit status stays 0. I split the mode dispatch into a local runMode and let main flush stdout once at the end. If that flush fails, main reports the loss and returns exitOutputFailed. That constant shares the value 5 with report failures, as the updated status comment in the modes header says.

I check at the end, rather than after every print, because stdio errors are sticky. The measure mode can flush early without reporting, and the real reason still comes out at the end. One edge case matters: a mode that already failed with another status keeps that status, and only a clean exit becomes 5. Tests should cover stdout going to a full device, giving 5 plus a message, and a usage error combined with lost output, which should still return 2.